The app's dialog layer can ask the user for a file to open, but it cannot ask for a file name to save to, including a name that does not exist yet. Windows that want to save output have no way to ask for a path that tests can also script. The wanted outcome is a save dialog that offers no replace prompt of its own, so the caller asks its own question. Tests should be able to answer it by script, or switch to Qt's real file dialogs and drive them as a user would.

Today Dialogs has current(), which returns the installed Dialogs or else a static QtDialogs, and openFileDialog routes through it. There is no save counterpart. I add a pure virtual saveFile to the interface and a free saveFileDialog that calls it through current(). In QtDialogs it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. I also pass DontUseNativeDialog, because a desktop's native dialog may still ask its own replace question whatever the option says, and the caller wants to ask its own. The catch is that every Dialogs subclass has to implement saveFile now. The scripted test double and the benchmark and stress fakes all need it.

Tests sometimes need to drive the real dialog while the scripted double stays installed. So I split the static QtDialogs out into qt(), which always returns Qt's own dialogs. current() falls back to it, and ScriptedDialogs can call qt() when useRealFileDialogs is set and still record the call. A test should check that a save call gets recorded as SaveFile with its title and filter, and that it returns the queued path, or an empty one when nothing is queued.